When the points-exchange dialogs refuse an action because another counter has deleted something, they only show the message. If the member was deleted, the dialog stays open on a member that no longer exists. A deleted record or goods item stays listed, so the operator can try the same action again and get the same refusal. Each dialog should react to what was deleted. It should close when the member is gone. It should read its list again, keeping the operator's place, when a record or goods item is gone.

Right now ExchangeOutcome carries only an ok flag, refusal text, a title, an error string and the points. The exchange dialog can only pass it to showOutcome, so it cannot tell "member deleted" from "stock too low". PickExchangeGoods likewise returns just a string, and a goods item that has vanished looks the same as any other refusal.

I'll add a small enum to the outcome naming what was found gone: member, record or goods. The header only declares it. The builders that already know the cause set it: cardRefusal for a missing member, failed on RowGone for a record, and SaveExchange for goods missing at save time. I could match on the refusal text instead, but that is fragile, and the other refusals need no action. For PickExchangeGoods I'll add an optional bool out-parameter defaulting to nullptr. That keeps existing callers and the string return working.

On the dialog side, a gone member means rejecting the dialog. A gone record means hiding the edit panel and reloading the list while keeping the current row. A gone goods item means reading the goods list again, respecting the current search. Tests should check that each case sets the right value and that plain refusals stay NothingGone.